The zero reset should take a proper, exclusive turn on the controller port. Today it starts from manual mode without reserving the port from it, so the port gate has no real owner to judge its commands by. Other users could also get in while homing runs. The reset should hold the port for its whole run, and manual mode should get the port back at every way the reset ends.

Today ZeroReset::DoHome checks PermitHandDrive, sets homeRunning and goes ahead. The port gate in the interlocks now decides by who holds the port, not by flags like homeRunning. So the reset has to become the holder. The manual panel's free rotation already works this way: it claims the port from Manual and releases when it ends. I do the same for the reset. It calls Claim(PortHolder::ZeroReset, PortHolder::Manual) right after the hand-drive permit and returns if the claim is refused. It claims from manual, not fresh, because the reset runs inside manual mode and has to hand the port back to it.

Every way out has to release. Abandon releases ZeroReset. EndFinish releases it before LeaveManual, which then releases Manual. EndForExit clears manualMode itself, so it releases both ZeroReset and Manual. A latched stop already calls EndAll, so it needs nothing extra here.

Tests should check three things. The port gate judges the reset's commands by mayHandDrive. The stream's claim is refused while homing runs. After Abandon, EndFinish and EndForExit the holder is back to Manual or None as expected. I also still need to check that no other early return after the claim skips a release.